When the display shows the spectrum analyser's spectrogram, moving the mouse over the display reads out only the frequency and level under the pointer, not the time at that place. Users need the cursor readout in the status bar to also give the spectrogram's time for the row the pointer is over. Without it they cannot tell when a feature occurred.

Today SpectrumBoxMouseMove ignores the pointer's y and passes only x to markerMouseMove, so cursorReadout has no way to know which row of the spectrogram the pointer is on. Elsewhere, markerMouseMove and cursorReadout are getting a y parameter that defaults to -1, meaning "no row". My part here is to forward a row. The readout works in display rows, not widget pixels, so I scale y from the SpectrumBox height to the display's row range. I map the widget's height minus one onto 342 and round with std::lround, which needs <cmath>. A box one pixel high or smaller would divide by zero or by a negative, so in that case I pass y through unchanged.

Passing the raw pixel y would make the time depend on how large the window is, so scaling here, where the widget height is known, keeps markerMouseMove free of widget concerns. The marker dragging and cursorColumn_ still use x only. A test should pin down that the top of the box reads row 0, the bottom reads 342, and that modes other than the spectrogram keep their current readout.